The server dialog's protocol list offers only the FTP variants and SFTP. There is no way to set up a WebDAV server, even though many hosts (cloud storage, NAS boxes) expose only WebDAV. Users should be able to pick WebDAV over HTTPS or WebDAV over plain HTTP in the dialog. The scheme shown before the address should follow the choice ("https://" or "http://"). The port should switch to 443 or 80 while it still holds a default. The plain-HTTP entry's name should make clear in every language that it is unencrypted, and the longest entry should still fit in the list.

Today CreateControls fills protocol_ from kProtocolNames and sizes the font with FitTextFont on the implicit-TLS entry, which is taken to be the widest. ShowScheme only tells "sftp://" apart from "ftp://". OnProtocol treats 21, 990 and 22 (or an empty field) as default ports and otherwise leaves the user's port alone. With two new enum values, kProtocolWebDavHttps and kProtocolWebDavHttp, the choice needs two more entries at indices 5 and 6, and all three of these places have to learn about them.

For the names: "WebDAV (HTTPS)" can stay untranslated, since it is made of technical terms. The plain-HTTP entry has to say "no encryption" in the user's language. Rather than add a new string to every translation, I build it with WebDavPlainProtocolName from the translated "FTP (no encryption)", which swaps the leading "FTP" for "WebDAV" or puts "WebDAV" before the whole text wrapped in parentheses. That derived name can end up longer than the implicit-TLS name in some languages. So instead of hard-coding one index, I measure both candidates with GetTextExtent and pass the wider one to FitTextFont. Only those two are compared, so the reasoning is that the other entries are shorter. The test that loops over every language and checks each entry fits should confirm that.

ShowScheme maps the two WebDAV choices to "https://" and "http://" and leaves "sftp://" and the "ftp://" fallback as they are. In OnProtocol, 443 and 80 join the set of ports that count as defaults, so a user switching from WebDAV back to FTP gets 21 again. Choosing WebDAV HTTPS or HTTP writes 443 or 80. A custom port such as 2222 still survives any switch. The other pieces sit outside this file: the clamp in ReadServerForm moves up to kProtocolLast, the browser address handles WebDAV without the login, and the remote browser needs a DAV branch.

The tests should pin down that the list now has 7 entries and still fits at the fixed size in every language. Choosing WebDAV HTTPS should give "443" and HTTP should give "80". Going back to plain should restore "21", and a custom port should be left unchanged. A screenshot per language of the WebDAV state lets me check the label visually.